The shipped rule sets damage text they should leave alone. Numbers inside URLs, file names, colours, bug numbers, ISBNs, zip codes and code get no-break spaces as if they were amounts. Indentation, tabs, line-end spaces and drawn boxes are flattened. The HTML set breaks on scripts holding "<!--", runs cells and list items together, and decodes only some entities. Under prepis-radky, HTML comes out with source line breaks instead of paragraph and line structure. I want the sets to handle all of this correctly under both prepis and prepis-radky, with tests that hold each fix in place.

Today this test file runs each shipped sample only through prepis and compares it with <set>.vystup.txt, so nothing checks what prepis-radky makes of the same sample. The expectations also lock in the damage. runs_of_blanks expects indentation and a tab to collapse to single spaces. typography_indented_line expects the tabs before a signature to vanish. typography_lf expects the space before a line end to be eaten. html_lf expects the HTML source line break to survive as a line. Before the rule sets can change, these expectations have to say what we actually want.

The cause is in the rule sets themselves, which probably need rewriting alongside these tests. Their blank-run rule treats every whitespace run alike. Their number grouping fires on any long digit string, whatever stands before it. Their HTML handling works from source lines rather than from the document's blocks. In this file I fix the intended behaviour: spaces collapse only between words. Amounts in prose are grouped even after a sign, bracket or quote, but identifiers and numbers starting with 0 are left alone. Under prepis-radky, HTML blocks become lines, paragraphs are one blank line apart, and the text ends in LF.

For the sample test I loop over both programs, each with its own expected file. That means a .vystup-radky.txt has to exist for every set. It also depends on runSet accepting a program argument and on a radkyBinary helper, both of which I still need to check in the support code. Inputs with no line feed should behave the same under both programs. Rather than duplicate every case in two suites, I add an EitherProgramTest that runs each case through both programs and reports which one failed.

Entities deserve more than spot checks. A test whose expected text comes from the rules proves nothing, so I write a small UTF-8 encoder and the Windows-1252 table for 128–159 by hand. Then I feed every number in 0x20–0x7E, 0x80–0xFF and 0x2000–0x206F in four spellings: decimal, decimal with leading zeros, lowercase hex with a zero, and uppercase hex. The edge cases are these. The soft hyphen is deleted. The five holes in the Windows range stay as written. A space decodes to a space. The bar itself is the separator, so when it decodes to '|' the search for the next bar skips one character. I compare piece by piece so a failure names the number and form, then compare the whole output once more.

Named entities get their own test, in lowercase and, where HTML has them, uppercase. I also add checks that a decoded character is not read again as part of a new entity (&amp;lt; stays &lt;), and that unknown names and forms without a semicolon stay as written. For html-na-text I add cases that each once broke the structure: a script containing "<!--", a comment containing <script>, summary and options, pre keeping its spaces, table cells, and a literal backslash-n in code.

Since Case now holds long byte strings, a PrintTo that prints only the name keeps failure messages readable. The new Layout suite pins the remaining behaviour under prepis-radky. Indented lists, signatures after tabs, markdown's two-space line break and aligned ASCII and box-drawing frames must survive, with only the inner word gaps and one-letter-word spaces touched. HTML br, li, td (joined by tabs), headings, divs and pre must become the right lines.